Polynomials typed with short decimal coefficients come out with binary noise in the factor form. Dividing a typed x^3 - 5x^2 + 0.8x - 4 can leave 0.8 - 9e-18x + x^2 instead of 0.8 + x^2. Ten typed 0.1 do not add up to exactly 1. A result whose exact decimal has at most 15 digits can be written with a wrong last digit. The engine should treat a typed 0.1 or 2.36 as that decimal, not as its binary carrier. Results should then show the teacher's digits, and 0 where the value is 0. Numbers that are no short decimal should keep their current meaning.

Today the decimal layer has KuerzesteDezimalzahl, which finds the shortest decimal within a bound. It has IstKurzeDezimalzahl, which says whether a Double is exactly a decimal of at most 15 digits. It has Unsicher, which counts half an ulp for any other input, and KurzeSumme for sums of typed numbers. None of this lets a computation use the decimal a Double was typed as. Polynomial division therefore runs on the carriers. The binary error of 0.8 then survives as a tiny coefficient, and its sign is fixed by the stored Doubles, so no bound can call it zero.

My plan is to give every Double that is the nearest Double to some decimal of at most 15 digits a double-double meaning. That value is the Double plus the rest of the decimal beyond it, good to about 2^-98 relative. Other Doubles stay as themselves. This differs from widening the bound with Unsicher, which only admits doubt. The quotient must actually be computed from the decimals for it to land on the teacher's value. The same numbers must feed both the division and the error bound. Otherwise the Double's binary error reappears as a coefficient. The factor form then takes its inputs once as typed and once as held.

The second part concerns display. A double-double result has to become a Double that Str writes with the value's own 15 digits. The nearest Double is not always enough. The case 1 + 5e-15 - 1e-25 rounds to 1 at 15 digits, but its nearest Double, 1 + 23·2^-52, is written 1.00000000000001. In such cases the neighbour towards the value has to be taken. A value whose bound reaches 0 is shown as 0. Where the bound leaves the 15th digit open, I fall back to the nearest Double rather than guess.

The test should pin down which Doubles count as short decimals. 0, 0.1, -2.36, 0.5, 1e23, 1.5e-30 and 123456789012345 count. 0.1 + 0.2, 1/3 and infinity do not. It should also fix the rests exactly. 0.5 and 0.1 + 0.2 get a rest of 0. 0.1 gets -5.551115123125783e-18, and -0.1 gets the same rest with the opposite sign. 1e23 is the awkward edge: its rest is about 8388608, and beyond 10^22 the powers of ten are no longer exact Doubles, so I check that with EXPECT_NEAR. Ten 0.1 summed in double-double must come within 1e-30 of 1. 1.5e-30 multiplied by 10^15 twice must come within 1e-29 of 1.5, which covers the small side.

For display, the test builds 1 + 5e-15 from a typed decimal and moves it 1e-25 below and above. Below, the nearest Double writes 1.00000000000001 but the shown value writes 1. The shown value must also stay within 2^-52 of 1.000000000000005. Above, the shown value is the nearest Double itself. ±1e-34 with bound 1e-33 must give 0. A bound of 1e-14 must give back the nearest Double. These string checks need Str, so the test includes framework/Text.h.

Beyond the test, the header needs the new declarations, and the decimal parser must count digits when it reads to_chars output. The factor form's zero search and division have to take their coefficients through the new typed path. The Newton step, error bounds and quotient formatting there probably still need a careful look to check they all use the same inputs.